The launchers written for sites on freedesktop desktops have three problems. They are readable by every user on the machine, yet each one holds the site's title and address. The program also cannot tell its own site launcher from an unrelated file that happens to share the name, so checking for a shortcut or removing one can act on a file that is not ours. Finally, docks have no way to match a site's open windows to its launcher. Site launchers should stay private to their owner, be recognisable as ours, and carry the window class for docks.

Today `TShellLink::Text()` fills the desktop entry with the target, arguments, working directory and icon, and nothing more. `Save` writes the file atomically and then sets read and execute for group and other, on top of read, write and execute for the owner. `ReadProgramAutostartEntry` is the only reader here. It opens the autostart file directly, reads at most 64 KiB, and parses whatever it gets. A larger file is simply cut short rather than refused. It also does no check that the path is a regular file, so a FIFO left under that name would block the open.

Since the launcher carries the title and address of a site, I am narrowing `Save` to owner read, write and execute. The owner's execute bit has to stay, because desktops only start launchers from the desktop folder when they are executable. The header comment on `Save` needs to say the same. To recognise our own files, I am adding two setters to `TShellLink`, both written by `Text()`: a site mark, and a `StartupWMClass` for docks. The actual key name and its "true" value come from the desktop-entry builder, which still needs a look to be sure it emits both fields. I prefer a mark inside the file to guessing from the file name or the Exec line. Titles can collide with files the user made, and a marker we write ourselves is unambiguous.

For reading, I am pulling the bounded read into a shared `ReadShellLinkKeys`. It returns nothing for an empty path or for anything that is not a regular file, which is what avoids the FIFO hang. It reads one byte past the 64 KiB limit, so an oversized file is rejected outright instead of being parsed in part. `IsSiteShellLink` is built on top of it, and `ReadProgramAutostartEntry` switches to it, so the autostart check keeps its Hidden and X-GNOME-Autostart-enabled handling. One consequence: an autostart file over the limit now reads as absent. Callers in the main form's shortcut code, such as the existence check, the removal walk and the dock favourite, should be updated to set the mark and window class and to consult `IsSiteShellLink` before touching a file.

Tests should pin down several things. A saved launcher should have owner-only permissions with execute set. Text should contain the window class only when it is set, and the mark only when it is on. `ReadShellLinkKeys` should return empty for a FIFO, a directory, a missing path, and a file of 64 KiB plus one byte, and should still parse a file of exactly 64 KiB. `IsSiteShellLink` should be false for an unmarked launcher of the same name.